A combo row at the bottom of a property panel cannot be used properly. The panel clips its rows, so when such a combo opens its list, the entries fall outside the panel's visible area and cannot be seen or clicked. Instead, the list should open upward, stay inside the panel over the rows above the combo, and let a click on any entry, including the last one, select it. This matters because a panel's last row is often a combo.

Today `KESTRO_PropertyFrame::AddComboRow` builds a plain `KESTRO_ComboBox` as a custom frame of the row and skins it with `Edit_BuildComboBox`. That combo appears to know nothing about the panel that clips it. When the row sits near the panel's foot, its list probably drops below the combo and past the panel's bottom edge, where clipping hides it. The fault is in which combo class the row uses, not in the rows themselves.

Rather than teach the base `KESTRO_ComboBox` about property panels, I'll have `AddComboRow` create a `CMComboBox`. That is a single-line change at the construction site, and the skinning and `AddCustomFrame` call stay as they are. I still need to check that `CMComboBox` really flips its list upward when there isn't room below, keeps it inside the clipping ancestor, and routes clicks on clipped-in items. If it doesn't, that logic has to be added there. Other callers of `KESTRO_ComboBox` keep their current behaviour.

The test should build a small panel of 300 by 144 with five edit rows and then a combo row, which the test expects at y 120. It gives the combo four entries, clicks its button, and waits for the list to open. It then pins down four things. The list's top is not above the panel's top. The list's bottom is not below the combo's top. The last item has an active clip whose bounds contain it. A click in the middle of that item makes `GetCurSel()` return 3. Checking the last item matters most, because it is the one most likely to be clipped.